Checking whether a governing word comes before a number reads the text one byte at a time looking for digits. Most texts are letters, often Cyrillic, and are read to their end. The check should give the same answers and run faster on long digit-poor texts.

Right now `governing_word_before_number` walks every byte from index 1. For each byte it tests whether it is an ASCII digit and whether the byte before it is a pattern space, and only then looks back for the word. Almost every byte fails the digit test, so the loop's cost is the byte-by-byte scan itself. `piece_before_digit` has the same shape. The gate file already has a sixteen-byte vector scan inside `has_digit`. I'll lift that into a shared `find_ascii_digit(text, from)` that returns the first digit position or npos. `has_digit` becomes a thin wrapper over it, and this loop jumps from digit to digit.

Starting the search at 1 keeps `text[i - 1]` valid. The pattern-space check stays per digit, so the result doesn't change. Any lane in a block can hold the digit, and the break falls back to the byte loop from the block's start, so the first digit is still found. A `from` past the end must give npos. Tests should cover an all-letter text, a digit in the tail, a digit at lane 15, a nonzero `from`, and '/' and ':', the bytes on either side of '0'–'9'.